The test that checks a root process's closed figures show as unknown to an ordinary user can count the sleeping child's open files too early. The shell is still turning into sleep then, so the count can move. The count must be taken only once the child has fully settled into sleeping.

Today the test in ARootProcessShowsItsClosedFiguresAsUnknown polls up to 200 times, 10 ms apart. It waits until /proc/<pid>/exe names "sleep", then counts entries under /proc/<pid>/fd and stops at the first non-zero count. The exe link switches at exec, but sleep has not finished starting at that point. Close-on-exec descriptors may still be closing, and locale files may still be opening. So the count it records can differ from what the process holds once it settles, and the comparison made later as the ordinary user becomes racy.

I will add a helper, blocked_in_sleep, beside has_ended in the test utilities. It reads the syscall number from /proc/<pid>/syscall and reports true for SYS_clock_nanosleep or SYS_nanosleep. Once the process is blocked there, its fd set should stay fixed. The test then waits on that through the existing eventually helper, counts fds once, and keeps ASSERT_GT(fds, 0). If the file can't be read, the number stays -1 and the check fails until eventually gives up. Reading /proc/<pid>/syscall probably needs the privileges this root-run test already has.